In the pending list, pressing Enter while a button cell in the grid is active does nothing. Space already presses it, and so does a mouse click, but keyboard users expect Enter to work as well. Enter on a button cell should press that button, for example handing the candidate over to the desk. Enter on any other grid cell must not press anything.

Right now PendingList wires the spread grid's cell click to buttonPressed(col, row) only when col is at or past FirstButtonCol. Space presses a button cell, but no path sends Enter there. That is why Enter on a button cell is lost. I can't change the grid class itself, because other screens probably use it and don't want Enter treated as a press. So I install an event filter on spread from PendingList. On a KeyPress of either Key_Return or Key_Enter, it checks the activeCol and activeRow. If the column is at or past FirstButtonCol and the row is 1 or more, it calls buttonPressed and eats the event. Every other event goes on to QWidget::eventFilter. The row check keeps row 0 out, which is probably the header row. Enter on a non-button cell passes through unchanged.

The header needs the override declared, and the source needs QKeyEvent included. For the test, I add one candidate and set the active cell to a non-button column. After Enter, no desk should open. Then I move to a button column, 8 in the test, and press Enter. The desk should open showing the candidate's appNo and name.